When the register is printed, the output is hard to read: columns run into each other, so a row's status marker, date, type or check number and payee blur into one string. Amounts and balances, especially five-digit balances, can come out cut short with an ellipsis instead of the full figure. A printed register should show every row with its cells clearly separated, dates in full two-digit month/day/year form, and every amount and running balance written out whole. People print the register to reconcile against statements, so truncated or merged figures make it useless for that.

The print path probably lays out each register row with column widths that are too narrow for the printer's font and resolution. Text then either overlaps the next column or gets elided, and that is how a dollar amount ends up as a dollar sign, some digits and "...". I want the fix in the layout of the printed page, not in how the on-screen view draws, because the screen already gives enough room.

Checking this by eye is not enough, so I want a test that prints for real. The test harness already has a services_ object that the view uses for dialogs, and I plan to push a print dialog script onto it. The script switches the QPrinter to PDF output at a temporary path, so nothing reaches a physical printer. The test then triggers the command through RunCommand with the id 57607, which I take to be the print command, and reads the resulting PDF with pdftotext in layout mode. Layout mode keeps horizontal spacing, so merged cells show up as missing whitespace. When the TALLOWMERE_SHOTS environment variable is set, the test copies the PDF into that folder so a person can look at it.

The checks follow the visible symptoms. Every line that starts with a bracketed status marker must be followed, after whitespace, by a token that is exactly a dd/dd/dd date. If the date had fused with the type or number, that token would be longer and the check would fail. I require at least 50 such rows so that a nearly empty printout cannot pass. A literal "01/02/24 W/D" confirms that a known withdrawal row keeps its date and type apart. The pair "$1850.00" followed by whitespace and "$10136.26" pins an amount next to a five-digit balance. I also assert that no dollar sign followed by digits alone runs straight into "...".

One edge case: if pdftotext is missing, or fails or times out within 60 seconds, the helper returns an empty string. The ASSERT_FALSE on empty text then stops the test with a clear failure instead of passing vacuously. New includes are needed for QFile, QPrinter, QProcess and QRegularExpression.